The wall-projection tests only check walls at the default eye height, and never a wall whose two ends lie at different depths once the eye has risen or dropped. A bug in how each end's vertical offset scales with depth would pass unnoticed. Cases should pin down the expected screen corners for such walls at raised and lowered eye heights.

The parameterized projection suite feeds a wall and an eye height to the projector and compares the four screen corners against expected integers. The existing cases use an eye height of 0, where the floor and ceiling offsets of each end depend only on its own depth. When the eye moves, each end's top and bottom shift by the eye height times that end's own half-height. A projector that used one shared depth, or the nearer end's scale, for both ends would still pass a flat-eye test. That is the gap I want to close.

I add side walls that recede in depth: one on the left, seen both after rising (1.75) and at the lowest eye (-0.5), and one on the right at 1.75 and at 10. On these the top and bottom edges visibly tilt towards the horizon. I also add a wall whose first end is farther than its second and which crosses the middle, so corner order and the per-end scaling are checked when depth decreases from left to right. I work the expected corners out independently in Python with float32 arithmetic, so they match the program's single-precision rounding and are not copied from its output. The composing tests further down stay as they are.